The panel's public interface mixes test-only hooks with accessors that normal code needs. The counter of device-list fills and the queries for whether the listing, copy-to-PC and delete workers are running exist only for tests, yet every build exposes them. Several accessors look unused. Release builds should expose only what production code calls, and test hooks should appear only in the test build. The object's layout must not change between builds, so that test and release builds of the panel stay compatible. The updater panel's test setters should follow the same rule.

Right now the panel's public section exposes a run of accessors to every build. These are DeviceSortColumn, DeviceListFillCount, IsListingRunning, IsCopyToPcRunning, IsDeleteRunning, GetDeviceVehicleLabel, DeviceRowEntry, MapCatalogShown, ShownMapIndices and IsMapReloadRunning. Only the block that starts at IsUnpackRunning is guarded by KX_TEST_BUILD. The fill count and the three worker-running checks exist for tests, so they belong inside the guard. GetDeviceVehicleLabel, DeviceRowEntry and IsMapReloadRunning look like things the map section in KXMPanel_Manage_Maps.cpp or other panel code may call. I keep them public in every build and move them ahead of the guard. DeviceSortColumn, MapCatalogShown and ShownMapIndices appear to have no caller left, so I drop them. I still need to search the project and the tests to confirm nothing uses them before the build tells me. The deviceSortColumn member itself stays; only its getter goes.

I considered also putting the deviceListFills member under the guard, since only tests read it. I decide against that. If the class layout differed between the test build and the release build, any object or library compiled one way and linked the other way would disagree about member offsets. So the member stays unconditional, with a comment saying it is counted only in the test build. I still need to check the .cpp: wherever deviceListFills is incremented should probably also be guarded, or at least must still compile once the getter is hidden.

The updater panel gets the same treatment. SetChannels, SetCountdownSleep and SetLinkOpener go under KX_TEST_BUILD. Its Get*Text and Get*Button accessors stay unguarded, so I assume something outside the tests uses them. For tests, the existing suite must still build and pass with KX_TEST_BUILD defined. A non-test build should compile without the hidden accessors, which shows that no production code relied on them.